Several test and source files have lines that run past the column limit the formatter enforces. Some also have includes out of the formatter's order. This makes every formatting check noisy, and real edits get lost among whitespace churn. The code should match the formatter's output exactly, with no change to behaviour, so that later diffs stay clean.

The registry test that checks that INI sections are subkeys, and that reading creates nothing, has two calls that overrun the line limit. One is the ReadString call on reader that falls back to "def". The other is the WriteString on writer that stores "/opt/m". I rewrap each of them after the second argument and align the continuation under the opening parenthesis, as the formatter would. The third call, the ReadString that passes QString(), I leave as it is, because it already fits. Nothing else in the test moves, so the assertions, the strings with Polish characters and the file-existence check stay byte-identical.

This is purely the formatter's output applied across the tree. Hand-wrapping to some other style would just be undone by the next run. The other files get the same treatment: long expressions are broken and includes reordered. Where an include order changes, I should probably confirm that no header depends on being included first. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should now report no differences.